Writing motion files spends too much time on per-box overhead rather than on the data itself. Building boxes, resetting them to empty, looking up a kind's value type and writing fixed-size fields all do more work than needed. They create throwaway temporaries, free and re-create small buffers, and make out-of-line calls for lengths known at compile time. I want building, releasing and encoding boxes to be cheaper per box. Everything observable must stay exactly the same: the values boxes hold, their state after release, the encoded bytes, and how a full span is reported.

Today every place in the box code that stores into the `std::any` value uses plain assignment. This covers the none-kind constructors, the container constructor, the transform and timecode constructors, and `Release`. Assigning `nullptr`, or a `Box**`, `float*` or `unsigned char*`, to a `std::any` first builds a temporary any, then moves it in and destroys it. `value.emplace<T>(...)` constructs directly in the held storage and leaves exactly the same contained type: `std::nullptr_t` for empty boxes, `Box**` for containers, `float*` for transforms and `unsigned char*` for timecodes. Readers that `any_cast` on those types therefore see no difference. That is the main saving in construction.

`Release` has two more avoidable costs. It always swaps `text` with a fresh string, and it always swaps `children` with a fresh vector, even when neither owns heap memory. I only swap the string when its capacity exceeds that of a default-constructed string, which means it has left the inline buffer; otherwise I just `clear()` it. I only swap the vector when its capacity is above zero. In every case the box ends with empty text and no children, and `count` and `size` are zero, so callers see the same state as now. The children are still deleted one by one before the vector is touched. In the transform and timecode constructors, the fixed-count copies of four plus three floats and of `kTimecodeByteCount` bytes become plain loops. This lets the file stop including `<algorithm>`; it now needs `<cstddef>` for `std::nullptr_t`. The loops copy the same elements into the same positions.

The other hot spots sit in neighbouring code. `GetBoxValueType` is called once per box by the encoder, yet it is an out-of-line function reading a table row that also carries the code string. I move it inline into the header, backed by its own constexpr array built from the same `RAVUNA_BOX_KINDS` macro. I drop the value-type column from the code table. The bounds check stays the same: kind 0 and any number at or above `kBoxKindCount` return none with the flag false. In the sinks, I add a compile-time-sized `AppendFixed` to both `VectorSink` and `SpanSink`. `SpanSink`'s version keeps the same overflow rule: it sets the flag and writes nothing when the count exceeds the remaining space. I route `AppendLittleEndian`, `AppendByte`, the seven-float transform case and four-character type names through it, and all other lengths still go through `Append`. Any other sink type used with these templates probably needs `AppendFixed` too, and I still need to check for one.

I prefer these targeted changes to a redesign of the box storage. They keep the value representation and the public behaviour intact, so no caller has to change.

Tests should pin down the following. After `Release`, `value` holds `std::nullptr_t`, text and children are empty, and `count` and `size` are zero. This must hold both for short text and for text long enough to sit on the heap. None-kind construction should also hold `std::nullptr_t`. Transform boxes should hold `float*` with the seven floats in order, and timecode boxes should hold the six bytes. `GetBoxValueType` should give the same answers for every kind, including 0 and out-of-range numbers. Encoded output should be byte-identical to before. A `SpanSink` that runs out mid-field must still report overflow and write nothing past its end.